Two end-to-end tests, the network one and the two-clocks one, each carry their own copy of a helper that starts the CLI with extra arguments and environment, and of a loop that polls the recording for its first sound. The copies already differ in name and will drift further. They should live once, in the shared e2e test helpers, so that further tests can reuse them.

Today each test file defines its own StartCli, which builds a ChildOptions with argv set to TW_CLI_PATH plus the arguments and the given environment. Each also defines a polling loop, called FirstSound in one file and WaitForSound in the other. The loop reads the recorder's left channel through StereoChannel, looks for the first sample above 0.01 with FirstAbove, and sleeps 100 ms between tries until kWaitMs runs out. It returns -1 on timeout. The two loops match line for line, and both files declare kPollMs and kSoundThreshold only to feed them.

I'll move both helpers into the shared helper header and its source as StartProgram and WaitForFirstSound. StartProgram takes the program path, so the library does not depend on TW_CLI_PATH, which probably only the test targets define. WaitForFirstSound takes the timeout as an argument and can accept a const recorder. The threshold and poll interval become locals there. The helper source needs the tone_checks include for StereoChannel and FirstAbove, and the header needs <memory> for unique_ptr. The call sites change, but behaviour should stay the same, so the existing tests themselves cover the move.